Stopping a probe does not interrupt a hardware-address lookup on Linux. When raw ARP is not permitted, the lookup falls back to the kernel's neighbour table. That path then waits out its full time-out, first to read what the kernel already knows and then after asking the kernel to resolve. A cancelled scan therefore hangs until those waits expire. A stop request should end the lookup promptly, reporting no answer, on every path that resolves an address.

Today neighbourArp opens a netlink socket and reads the kernel's dump of neighbour entries. It calls receiveEntries with the whole kNeighbourWaitMs each time, until the dump is done, the target is answered, or the dump deadline passes. If there is no answer, it calls triggerResolution and loops again, passing receiveEntries everything left until the second deadline. Nothing in either loop looks at anything outside the function, so a stop can only take effect once both waits have run out. requestHardwareAddress is gaining a StopToken, and packetArp already passes it into awaitReply. That function now polls in slices of at most kStopSliceMs and checks token.stopped() between slices. So neighbourArp needs the same token and the same treatment. Otherwise the fallback stays the one path a stop cannot cut short.

I keep the deadlines as they are and cap each receiveEntries call at kStopSliceMs, and in the second loop at what is left if that is smaller. Both loop conditions check token.stopped(). I also skip triggerResolution entirely once stopped, because there is no point asking the kernel to resolve an address nobody will wait for. A stopped lookup simply returns false, as a silent one does. An answer that has already arrived still counts, since Entry::Answered is checked before the token. A test should stop the token while the neighbour wait is in progress and assert that the call returns false within about one slice, not after the full wait. It should also check that a stop set before the call never triggers resolution.